The startup benchmark carries its own private code for finding Brimvale's icons in Wine's stand-alone tray and for quitting Brimvale through the tray menu's "Exit". Other benchmarks also need to start Brimvale, measure it and then close it the same way the end-to-end tests do. Right now they would have to copy that code. The tray handling should be shared by every benchmark program, so they all find icons and exit Brimvale identically. The startup benchmark's results, failure counts and "tray icons left behind" report should not change.

Right now the startup benchmark's anonymous namespace holds two enumeration callbacks, a TrayIcons function and ExitThroughTray. TrayIconTop walks the top-level windows. When it reaches the `__winex11_standalone_tray` window, it enumerates that window's children through TrayIconChild. It also passes the top-level window itself to TrayIconChild, which collects any window of class `__winex11_tray_icon`. ExitThroughTray polls for up to 5000 ms until the icon count rises above the baseline and takes the last icon. It posts a right-button down and up at (5, 5), then waits for a visible `#32768` menu until 10000 ms from the same start. Then it posts four VK_DOWN presses and a VK_RETURN, and waits up to 10000 ms for the child process to end. main reads the baseline once at the start, uses it for every Brimvale run and reports leftovers at the end.

None of this is specific to startup timing. I want another benchmark to drive Brimvale and shut it down cleanly. That one probably measures CPU time through the host's /proc, since the shared bench header is also getting helpers for that. The tray code is already written in terms of bench::Child, bench::NowMs and plain Win32 calls, so it belongs in that header next to WaitForWindow. The alternative is copying it into each benchmark, or keeping it local and exposing it some other way. Copies would drift apart, and the whole point of this code is to close Brimvale exactly as the end-to-end tests do, so one definition is the right choice.

In the header everything becomes `inline`: the two CALLBACK functions, TrayIcons and ExitThroughTray. Several translation units or programs can then include it without duplicate definitions. Taking the address of an inline function for EnumWindows and EnumChildWindows is fine. Inside the bench namespace the calls become unqualified (Child, NowMs). The header has to have windows.h and vector available, and it probably already does because WaitForWindow uses HWND. In the startup benchmark I delete the local copies and call bench::TrayIcons and bench::ExitThroughTray at the three places that use them. kScratch, kAppData and the Program struct stay where they are. While I'm editing, I also put the includes in order so that `<algorithm>` comes before `<cstdio>`.

The behaviour must not change. The timeouts, the four-down-then-return sequence for the fourth item and the `icons.back()` choice all move over unchanged. One known weakness stays as it is: if a stale icon from an earlier run is still present, the count comparison against the startup baseline can pick the wrong icon or never see a rise. Any other benchmark that uses these helpers should take its own baseline before launching Brimvale, just as main does here.

The same set of changes also touches the empty-window test program. Its single-parameter check becomes a check for whether any parameter matches. That doesn't affect this file, which still passes only "/dlls" or nothing for empty_window.exe. I should still check that the startup benchmark's "empty window + Brimvale's DLLs" row behaves the same with the new parsing.

To verify, I run the startup benchmark under Wine and check three things. Brimvale's runs still reach Exit through the tray with no added failures. The "tray icons left behind" line still reads zero. The program still returns 0 when nothing failed. If a second benchmark program includes the header, I also check that it builds and links with these helpers without symbol clashes.